Tests that use the test environment have to assemble a Client configuration by hand, copying in the fake server's base URL, origin and transport, the store, keys, user check, state folder and log handler. That is repetitive and easy to get subtly wrong. The environment should hand out a ready configuration wired to itself. Tests then only tweak what matters to them.

Today TestEnvironment owns a FakeServer, a MemorySettingsStore, a FakeKeyBackend, a FakeUserCheck, a private state folder and a log handler. Every test still has to fill a ClientConfig field by field. I want a const clientConfig() that sets clientId to "test-client" and fills in the server's baseURL, origin and transport, the state directory, settings, keys, userCheck and a log handler. It returns a fresh value on each call, so a test can change a field before constructing its Client without affecting other tests.

Because clientConfig() is const and calls logHandler(), logHandler() has to become const too. That is fine: it only copies the shared log_ into the lambda, which keeps the lines alive after the environment is gone. The header now includes orvane/client.h, and its usage comment should show building a Client this way. A test should check that a Client made from clientConfig() reaches the fake server, and that its log lines appear in logLines().